The code page 932 table builds its lookup data with a private static helper that opens an iconv "//IGNORE" descriptor, runs its own conversion loop and closes the descriptor by hand. This duplicates what the file's iconv wrapper class already does and keeps descriptor handling in two places. I want the skipping conversion to go through the same wrapper that owns the descriptor everywhere else, with the table behaving exactly as before. A few long expressions in the UTF-8 and surrogate-pair code should also be reflowed to the project's formatting. Nothing visible to callers should change.

Right now `Cp932Table` converts its plane of UTF-16 characters through `ConvertSkipping`, a static member that calls `iconv_open("CP932//IGNORE", "UTF-16LE")` itself. It sizes the output to twice the input, loops on `iconv`, skips two bytes only when a call fails with `EILSEQ` and consumes nothing, treats any other errno as failure, calls `iconv_close`, and trims the output. The file already has a `Converter` class that holds an `iconv_t` in `cd_` and exposes `ok()` and `Run`. That leaves two owners of iconv descriptors and two separate conversion loops.

I want `Converter` to own this conversion too. I'll add a method to it that takes the raw bytes and an output string, runs the same "//IGNORE" loop on `cd_`, and returns false when `ok()` is false or a non-`EILSEQ` error comes back. The table then builds a local `Converter` with "CP932//IGNORE" as target and "UTF-16LE" as source. That matches the argument order of the `iconv_open` call it replaces, and probably the constructor's order too, which I'll check. Closing the descriptor moves to `Converter`, whose destructor presumably already calls `iconv_close`. I need to confirm that, or the move would leak a descriptor.

I'm not reusing `Run` for this. `Run` writes a replacement for each unit it cannot convert, and the table depends on characters without a 932 form disappearing completely: it splits the result on '\n' and walks it alongside `order`, so a replacement character would break that pairing. The "//IGNORE" behaviour is what the table relies on, so it gets its own method. The method's doc comment states the preconditions: the descriptor must come from UTF-16 and be opened with "//IGNORE", and the output must fit in twice the input. The old code recorded that in an inline note saying no character takes more than two bytes.

The loop keeps its exact conditions. "//IGNORE" sometimes returns -1 with `EILSEQ` after it has skipped characters and made progress, and calling again continues, so only a call that leaves `in_left` unchanged means a two-byte unit has to be stepped over by hand. The table always passes `plane.size() * 2` bytes, so the input length is even. An incomplete trailing sequence would come back as something other than `EILSEQ` and count as failure, the same as before. When the method returns false, the table returns early and `ok_` stays false. That matches the old early return.

The other edits only reflow formatting. The nested conditional that computes `length` in `NextUtf8` gets one arm per line. The surrogate-pair test and the `converter.Run` call in `AssignUtf16ByIconv` are rewrapped. None of them changes any condition or argument.

For tests, the table should come out identical to before. `ok_` should be true on a system with CP932 support, the codes for ordinary characters should be unchanged, and characters with no 932 form should still be absent, not turned into '?'. If possible, a test should also cover the failure path: a descriptor that cannot be opened should leave the table not ok rather than crash. Existing tests for `NextUtf8` and `AssignUtf16ByIconv`, including the case where a surrogate pair becomes '?', should pass unchanged, since those functions only changed formatting.